Every test that drives a frame through the engine repeats the same setup. It fills in the source pointer, the source pitch and the destination on the filter state, then picks the RGB32 or YUY2 frame function by hand. That means each test file pulls in both format headers. The setup is easy to get subtly wrong, for example a mismatched pitch or the wrong entry point for the format. I want tests to run a frame on an instance with a single call that already knows its format, so the allocation, pipeline, float-mode and exactness tests stay short.

Right now the allocation tests set `inst.state.src`, `src_pitch` and `dst`. They then branch on `yuy2` to call `process_yuy2_frame` or `process_rgb32_frame`, and the off-switch check calls `process_rgb32_frame` directly. The same pattern is copied into the pipeline, float-mode and exactness tests, so each file includes both `rgb32.h` and `yuy2.h`. The instance already knows whether it is YUY2, since `state.yuy2` is set at construction. Asking each caller to repeat that choice duplicates information and invites mistakes.

I'm adding an `Instance::run(src, pitch, dst)` method to the test support code. It stores the three pointers and dispatches on `state.yuy2`, and the format headers move there. A free helper taking the state would work too, but a method keeps the call short and matches `apply`. I take `dst` as `void*` because some callers hold byte buffers and others hold word buffers. With the setup moved into `run`, the two exactness helpers fold into one shared `expect_frame_matches_model`. `same_plane` can then read the engine's plane rows directly from the state instead of copying them out first.

In this file the call sites become `inst.run(src.data(), yuy2 ? w / 2 : w, dst.data())`. The disabled-path check keeps its `!yuy2` guard and passes `w` as the pitch. The counts must stay exact: `2 * frames` allocations and releases per run, none for the off switch, and 6 over three long-line frames. Because `run` only assigns fields and calls the same frame functions, it must not itself allocate. These unchanged expectations are what confirm that.